When MQTT reporting is switched off, the station still hands every event to the publisher: link lost or back, recording started or stopped, run and step progress, stability changes, setpoint outcomes, rejected commands and written reports. When reporting is later switched on, the broker then seems to receive a burst of stale events from the period when reporting was off. Subscribers treat these as current news, which is misleading. Events that happen while reporting is off should be dropped. Enabling reporting should only produce events from that point on, with no backlog.

Today every event source in TelemetryStation calls m_publisher.publishEvent directly. That covers the lambdas on BlackbodyLink::lost and back, the chart's recordingChanged, the CalibrationRunner signals runStarted, stepEnded, runEnded and reportWritten, and the member slots stabilityChanged, setPointOutcome and setPointCommand (its command_rejected branch). None of these checks whether reporting is on. The symptom suggests that publishEvent keeps events while the publisher is not running and flushes them once it starts. That is probably deliberate, to ride out short broker disconnects, but I still need to check it in the publisher. For a station whose reporting is off, that buffering turns hours-old transitions into apparent live news.

I could add a flag to the publisher, or change publishEvent so it refuses to queue when stopped. But the queueing is likely right for a running publisher that has briefly lost its connection, and changing it would affect every caller. The decision belongs here: the station knows these are event notifications, and it can ask m_publisher.isRunning() before handing one over. I will add a private helper, report(type, fields), with an empty QJsonObject default for fields. It publishes only when the publisher is running. Every publishEvent call in the station then goes through it, so the gate sits in one place and the next event source can't skip it. The header needs the declaration, a short comment, and a QJsonObject include for the default argument. I will also comment inside the helper on why nothing is kept, so nobody later "fixes" it by adding a buffer.

Edge cases to keep in mind. stabilityChanged updates m_stable before reporting, and it returns early when the state hasn't changed. If reporting is off during a stable/unstable flip, that flip is lost for good. After reporting is enabled, the next event only comes on the next real transition. That matches "no old news". Current state should reach subscribers through the status payload, not through replayed events, but I need to confirm that enabling reporting publishes a fresh status. linkOpened is still called on BlackbodyLink::back regardless of reporting, because only the event itself is gated. setPointCommand still forwards valid setpoints to m_link->requestSetPoint. Commands only arrive over MQTT anyway, but only the rejection event changes. setPointOutcome still reports the value and requester word, just through the helper.

I should also check whether other paths, such as status or reading publishes, go through the publisher while it is stopped and have the same backlog problem. Those are separate from events and not part of this work. Outside events, nothing about the flow of the station changes. The connections stay the same, and only the calls inside them are rewritten.

A test should stop the publisher, fire several of the signals (link lost, a run start and end, a setpoint outcome, a rejected command), then start the publisher and assert that no event messages reach the broker or the publisher's outgoing queue. A second case, with the publisher running, should check that each signal still produces exactly one event with the right type string and fields. That covers step_done with its row object, report_written with its files array, and setpoint_refused with value and "by".